Decoding a measurement record today depends on a unit type code and a separate expected length. Every consumer then works out the read-out texts (temperature, Rx, Tx, wavelength, counts, BER) on its own. Nothing rejects records that cannot be true, such as more errors than bits or an absurd line rate, so they get shown and logged as real. I want decoding to take the instrument's model directly. Impossible records should be treated like broken replies. The read-out texts should be produced in one place, so the window and the log always agree.

At present, decodeRecord takes a code and an expectedLength. It looks up modelRow(code) only to get recordRateFactor, and it rejects any length that is non-positive, differs from expectedLength, or is under 23. The caller has to carry both the code and the length separately, even though both are properties of the model. The models header now carries replyLength and recordRateFactor on a Model. So I will pass a const Model& and read both from it. A model with no reply length (no model yet) still fails, as before. The test log is moving to take a Model as well, so the signatures line up.

Next is plausibility. I will reject a record whose errors exceed its bits. I will also reject one whose rateBps is more than twice topRateBps(model). If the top rate is zero or negative, I skip the rate check so that a model without standard rates never rejects everything. A bound of twice the top rate is generous enough not to flag real instruments running somewhat fast. Anything else is shown exactly as sent; I won't clamp or correct values.

Last, the read-outs. I'll gather them into a Readouts struct built by readouts(model, m). Temperature is filled only when model.transceiverControls is set. Rx comes from rxText: the rate in Mbit/s with three decimals when rxShowsRate is set, otherwise received power. Tx is "Tx: On/Off" for the flag source, otherwise transmit power. Tests should pin down errors equal to bits (accepted) versus one over (rejected), a rate of exactly twice the top rate (accepted), a zero top rate, and the Tx and temperature branches. The callers of the old decodeRecord signature still need a look.